A compressed copy can still be cached for the wrong file. If another file with the same write time and the same size is renamed into place while the body is being read, the current checks let its copy through. The cache should only keep a copy when the source on disk holds exactly the bytes that were served.

Today, in OnPreprocHeaders, when the site caches and the client accepts an encoding, I stamp the requested path before the server opens it and keep that stamp in sourceAtStart and pathAtStart. askCache passes it on, together with a servedSize taken from declaredLength, and Store rejects the copy if either differs from the source's stamp now. This only compares metadata. A file with the same time and size can slip past, and the stamp taken at the start can itself miss a swap. It also costs a filesystem stamp on every cacheable request.

I am replacing all of that with a content check inside Store. When servedWriteTime names a file, Store reads the source whole and compares it byte for byte with the body as served: the captured body if it was changed, otherwise state.body. This read happens only once per stored copy. Because the read comes after the stamp check, a file renamed in afterwards shows up as changed at the next lookup. To do this, the header stamping goes away, along with the ResponseState fields, the CacheRequest fields and the file_stamp include, and Store gains a servedBody parameter that every caller must pass. The test should store a body with one flipped byte against the source and expect nothing cached, then store the exact text and expect the copy to be kept.